The refined side angle is worse than it should be: the rim points the refined analysis fits come out displaced inward by a different amount on each side of the ball. The face shades towards its edge depending on the lighting, so reading the rim against the face well inside it skews the outline, and where the mat cuts an arc that skew becomes an error in size. Rim points should land on the true outline on every side, so the refined side angle can hold a tighter bound.

Today `RefineRim` walks each ray outward, records three crossings of the face-to-scene ramp, and takes `crossings[1]` as the rim. That is the point half-way between the face further in and the scene (`outer`). The face darkens towards its edge by an amount that depends on how the light falls on that side. So this half-contrast level lands inside the outline, by up to a pixel more on one side than the other. Once the mat cuts part of the arc, that asymmetry no longer cancels in the fit and shows up as a size error, which then reaches the side angle.

I will keep the ramp detection and the existing acceptance test on `crossings[1]` as they are. Then I re-read the rim from the face just inside the ramp's top, `kFaceInside` pixels inward of `crossings[0]`. The rim is where the profile first falls below half-way between that value and `outer`, found by walking from a pixel inside `crossings[0]` and interpolating between samples. Replacing `outer` would not help, because the bias is on the face side. If no crossing is found, `crossings[1]` stays as the fallback. The walk stops at `crossings[2] + 1` and never passes `1.25 * radius`, because the scene is only known to lie in the frame that far out. When the previous sample is not brighter than the current one, the interpolation falls back to the step start, so it never divides by zero.

The grid accuracy test should then hold Refined's side angle to a bound tightened from 1.5 to 0.75. The test that leaves out rays ending on the club head or tee moves from 0.5 to 0.6. That is what the grid's spread allows, so I will reword its comment to match.